The tm_align result dict reports both TM-scores but not the distance scale d0 that each score was normalised with. Callers who want to interpret a score, or recompute per-residue terms from the returned rotation, translation and aligned pairs, have to re-derive d0 themselves and risk using a different formula. The result should expose the d0 behind each of the two normalisations, in Angstrom, and the docstring should document it.

Today tm_align reads both traces as float32, runs the alignment and fills a dict with rotation, translation, tm_score_norm1, tm_score_norm2, n_aligned, rmsd and aligned_pairs. The d0 behind each score is computed inside the alignment and then thrown away. Anyone who wants to reproduce a score from the returned superposition and pairs has to guess which d0 formula and which length were used. I want each d0 reported next to its score, so d0_norm1 goes with tm_score_norm1 and d0_norm2 with tm_score_norm2.

I'll call tmalign::d0_final on n1 and n2, the lengths to_points_real already gives me. That way the reported value comes from the same function the scoring probably uses, rather than a copy of the formula in the binding. I still need to check that d0_final is exposed in the header and that it is the final-scoring d0 and not the search-stage one. Storing it in the result struct would also work, but it means changing the core result type for a value that depends only on length. Short chains need a look, since d0 is usually clamped to a minimum there, and I want to confirm the clamp is inside d0_final. The docstring has to name both keys and give their unit. A test should check that the two keys exist, are Python floats, match the known d0 values for a couple of lengths including a short chain, and differ when n1 ≠ n2.